Embedding a fax TIFF page into a PDF needs the whole file in memory, and every page walks the directory chain again from the first page. Multi-page fax files should work from the file itself and in time proportional to pages, not quadratic.

Today FindOriginalFax takes a buffer holding the whole file. For frame N it follows the IFD chain from the offset at byte 4, checking each hop with TiffBytes::Has. When pages are asked for in turn, this means reading every file completely and repeating every earlier hop for each page. I will add an overload that reads through a ByteSource. It reads the 8-byte header and each directory on the way. For each directory it reads the entry count, then the entries and the next offset, clipped to what the file holds. It also reads the page's data. An optional cursor records the frame and directory offset of the last page found, so the next call can continue from there.

The cursor is only trusted when its frame is at or below the requested one. For an earlier frame, the walk starts again from the header. The cursor moves on as soon as the target directory is read. The walk is bounded by frame, so directory loops still end. TiffBytes then no longer needs a size; it takes the byte order instead. A test should compare the source path against the in-memory path. It should cover pages asked for in turn, skipping, repeats, going back, truncated data, non-fax pages and a looped chain.